The command-line flash command leaves no trace of the firmware updates it carries out. When someone later asks which firmware went onto a drive, when, from which file, over which port and how it ended, there is nothing to look at. Every update from the command line that actually reached the drive should be recorded in the shared local update log, the same one the desktop front end writes to. The history listing and the commissioning report's "last update" section then show command-line updates too. A file that is refused before anything is sent should not be recorded.

Today CmdFlash reads the identification record into `before`, runs RunFirmwareUpdate with progress hooks, and then takes one of two paths. On Ctrl-C it returns through Cancelled. Otherwise it tries twice to read the identification record and prints the result. Nothing is kept once the command exits. The desktop path is getting an UpdateLogRecorder that is built before the update and finished after the attempt to reconnect the drive, so the CLI should use the same recorder.

I'll build the recorder before the update with kProgram, session.portLabel() and the path. The drive identification goes in only if the drive answered (`answered`), decoded from `before` and formatted with DriveIdentificationText; otherwise it is an empty string. After progress.finish(), a small lambda calls Finish with UpdateResultText, the section and byte counts, and the identification read afterwards. It skips FileRejected, since nothing reached the drive. The cancel branch must log before it returns, passing an empty "after", because identifying a drive that is restarting would only wait. The normal path logs right after the re-identification attempt, with the new identification or an empty string. If Finish fails, that is only a warning through Warn, not a failure of the command, because the flash itself already happened.

Tests should check four things: a rejected file writes no entry, a cancelled update writes one entry with an empty "after", a successful update records both identifications, and an unwritable log produces a warning while the exit code still follows the outcome alone.